Every component lives in one flat "core" directory: controller, board protocol, diary and message records, settings, clock thread. This hides which pieces belong together. Group them into directories by concern, and keep every test and support file building against the new locations.

This test file includes six headers from "core/": BoardProtocol, ClockThread, Diary, MessageService, Settings and VeltranoController. They now split by concern. The controller goes under controller/, the board wire protocol under link/, Diary and MessageService under records/ (Datastorage goes there too, going by other users), Settings under settings/, and ClockThread under system/, beside System.h. Here I only rewrite the include paths and keep them alphabetically sorted. The code itself stays untouched, and the namespace stays vt. I could keep forwarding headers in core/ so nothing breaks. That would leave two ways to spell every include, so I move everything in one go.

Every other consumer needs the same edit: the other tests, the board-sim sources, the support harness and the new service code. The build's include directories and source lists probably need a look too. No new test is needed. It is enough that the whole suite compiles and passes with no "core/" include left anywhere.